Several speed-motivated choices in the converter are explained only by claims that they are faster, with no measured figures. The comment on the start-order sort is one of them. Each such choice should state the gain measured on the large test file, so a maintainer can judge whether the extra code is worth keeping.

`order_by_start` packs each note's start key above its index, so sorting the entries is stable. When the starts are not already in order, large lists use a radix sort instead of `std::sort`. The comment defends that choice only in words, and "comparisons through the notes" is misleading, since the comparisons would be on the packed 8-byte entries too. I'll trim that phrase and add the measurement: with `std::sort` for every size, the 27 MB file generated with `--sustain` took 0.58 s instead of 0.54 s, as medians of 7 alternating runs.

That file matters because its held notes end out of start order, so it actually reaches the sorting path. An in-order file would never get past `starts_in_order`. The behaviour does not change, so no new test is needed. The existing tests that check stable ordering of out-of-order lists should still pass. The other comments that claim speed gains should carry figures in the same form.